The test fake server can only answer a statement with bare rows. It cannot describe the result's columns, meaning their names, data types, text lengths, source tables and key flags. A query that returns columns but no rows also leaves the fake command inactive, as though nothing came back. Tests of record sets need the fake to answer with a real, described result and hand that result to whatever consumes it.

Today a FakeAnswer carries rows_affected, rows and an error code and message. FakeCommand::Execute runs the SQL on the connection's server and sets cursor_state_ to csExecuted only when the answer has rows. That works for statements that only report counts, but a record set has to know the shape of its result before it can build fields. An empty result set is still a result. So I will add a column description with name, a record-store data_type, a length used for dtString, the source table and a key flag, and give FakeAnswer a vector of these. The state rule becomes "no rows and no columns means inactive".

To get the answer to the consumer, I prefer an on_answer callback on FakeCommand over having the record set reach into the server's script. The callback runs after executing_ is cleared and before the after-execute hook, so the record set already has its result when the hook fires. Appending columns as the last member keeps aggregate initialisers working, though existing brace-initialised answers such as the SQL component test's output-values case should spell out the new trailing field. Tests should pin down that a columns-only answer leaves the command csExecuted and that on_answer is called exactly once, before the hook.